When rendering frames, the whole batch of frames is drawn one after another, and only then does the per-frame processing start. The cores sit idle while drawing runs. I want each frame's processing to start as soon as that frame is drawn, so it overlaps the drawing of the next one. Output order and error behaviour stay as they are now.

Today RenderFeeder::nextBatch draws every frame of the batch into a vector of SourceFrame. Each draw fills a pixel buffer from the pool through render_ at time frameDuration_ * next_. Only after that does it hand the whole vector to processBatch with transcoder_.processFrame as the step. Drawing and processing are strictly serial at batch level. FrameFeeder gets the same treatment for reading, so both feeders move to a batch object that starts each step the moment a frame is added and joins in finish(). I keep drawing sequential, because render_ writes into a single callback's state, and only the per-frame step runs concurrently. I don't just parallelise the drawing loop.

The edge cases matter. Cancellation is checked once before the loop, which is unchanged. If render_ throws part-way through, the batch must wait for its already-running steps before the frames go out of scope. The destructor's wait covers that. finish() must still return pairs in index order and rethrow the lowest-indexed failure. Tests should pin ordering, the lowest-index error, and that an abandoned batch waits for all of its started steps.